The member block at the end of the editor test fixture is not formatted the way the project's formatter lays it out, so a formatting check flags it. It should be reformatted to match the formatter's output without changing any behaviour, so the formatting check passes.

The fixture ends with members for the editor: `writer`, `playLevel`, `questions`, `buttons` and `replies`, each with a trailing comment, all but `playLevel`'s aligned to one column. The `playLevel` declaration has a long `std::function<void(const PlaySetup&)>` type. With its comment on the same line, it probably runs past the column limit the formatter enforces. The formatter would then break it after the type and realign the comments of the neighbouring members, which the current hand-aligned layout does not match.

I will lay the block out the way the formatter would. `playLevel` goes on its own line after the type. The comments of `questions`, `buttons` and `replies` line up in a new column. `writer`'s comment gets a two-space gap. Names, types, initialisers and comment text all stay as they are, so nothing changes at compile time or in the tests. No new test is needed. The thing to check is that running the formatter over the file afterwards leaves it unchanged.